The dialog and menu-command tests only cover the Customize and Audio dialogs' choosers, the log restart, the refusals and the opener's failure. Several other pieces of user-facing behaviour have no tests: the chi-square calculator's probabilities and its refusals, how file-chooser filters are presented, which folder a chooser opens in, the home page derived from the data URL, and the help page's content. Any of these could regress unnoticed. I want tests that pin each one down, with the chi-square numbers checked against an independent reference, and the file's header comment updated to describe the wider coverage.

This test file currently exercises the Customize and Audio dialogs and the menu commands through a recording view. The chi-square calculator, the file-chooser helpers and the help page are neighbours in the app layer but have no tests. I'll extend the file rather than start new ones, because they share the same recording-view support and the same model-level style. That also means rewriting the opening comment so it lists what the file now covers.

For the numbers I want a reference I didn't write myself. Boost.Math's chi_squared distribution gives both the median (the 0.5 quantile) and the complemented CDF. So a small helper can compute the upper tail at the median plus the deviation, and ChiSquareProbability(d, k) can be compared with it. I'll sweep k over 1, 2, 5, 30 and 1000 to cover the awkward low degrees of freedom and a large one. The deviations will be -0.4, 1.0, 7.5 and 40.0, so one lies below the median and one lies deep in the tail. A deviation of zero must give 0.5. The tolerance is relative (1e-8 of the expected value, floored at 1e-300) plus an absolute 1e-12, so tiny tail values are not held to an impossible absolute standard. This needs <algorithm> for std::max and the Boost header. I should also check that the test target can reach Boost's headers.

Refusals go through the ChiSquareCalculator model and a RecordingView. The calculator opens with DF 0, so calculating right away must clear the probability. It must also raise one warning that mentions "DF" and has the calculator's title as the caption. With DF 2, a deviation of -2 falls below minus the median, so the value would be negative. That should produce a second message containing "negative". The subtler case is a field the view refuses. I'll get a valid result first, then make onPull change the deviation and return false. The calculation must stop, and the old probability must be cleared rather than left beside the changed input. No extra message should appear, because the view reports its own refusal.

For the chooser filters, each of the batch, EGG and gnuplot filters should turn into Qt's "Name (patterns);;All Files (*)" form. A generic "Text|*.txt;*.log||" must become "Text (*.txt *.log)", which checks that semicolons become spaces and that the trailing empty pair is dropped. An empty filter must give an empty string. For the start directory I'll use a TempDir holding one real file. The folder must be returned whether the field names the folder itself, the folder with a trailing separator, a file in it, or a file that doesn't exist yet. A file under a missing subfolder, an empty field or a bare name like "gnuplot" must fall back to home. The root "/" must stay "/" and not be stripped to nothing.

HomePageUrl must reduce the default data URL to its scheme, host and port root. It must do the same for a URL with a path and query. Something unparsable, or a file: URL, must fall back to kDefaultHomeUrl.

The help page test should find the page through HelpPagePath. It should assert that the page is HTML and mentions the summary file, DataDirectory, the analysis command, the p = 0.05 curve, the 200-egg limit, Ctrl+R and --help-page. Each display variable must have its own table row that starts with its label. The page must also no longer contain phrases describing removed behaviour, such as a Stop that ends the batch "after" something, or stopping "at its next step". That way, stale documentation fails the build.